Saving the author-details dialog rewrites every column of the author's row. It also turns every empty value into NULL. When the user clears a first name, or saves a row the import wrote with an empty first name, the import can no longer match that author by last and first name, so his next book gets a new, duplicate author.

Columns the user did not touch should keep what they hold, NULL included. A cleared name or contact should be stored the way the import stores a name it was not given. An author who is no longer in the library should still be reported as an error, with nothing written.

Today SaveAuthor takes only the edited record. It runs one update of all nine columns, and bindText sets NULL for any text that is empty after cutting to its width. A row the import made with firstname '' therefore comes back with NULL, even if the user only changed the home page. Separately, LoadAuthor reads NULL as empty, so the dialog cannot tell '' from NULL. That means simply writing '' everywhere would also overwrite a midname that was NULL.

So I pass in the record as it was loaded, and update only the columns where edited differs from loaded. Each changed column gets its own binding. Text columns are bound as strings even when empty. Photo, info and bibliography keep bindBytes, which stores an emptied value as NULL. If nothing changed, no update runs, but I still check that the author exists and throw fb::Error if not. The dialog's call has to pass Loaded, and the header comments need updating. Tests should cover the missing-author error both with and without changes. They should check that untouched NULLs and the '' first name survive, that a cleared nickname becomes an empty string, and that insert_author then finds the existing author.